When a removal fails, the outcome table says "Failed" and gives no reason, so the user cannot tell why the threat is still there or what to do about it. Failed rows should say why. Rows for removed threats and threats left alone should say nothing.

Right now OutcomeModel::data gives the Status cell only a display string and a foreground colour ("Removed" is drawn in the removed colour, anything else in the failed colour). It has nothing to say about why a removal failed. The model holds m_reasons, a callback that maps an Adware to its failure text, probably set through setFailureReasons. I want a Reason column that returns that text for display and tooltip, and the same text as the Status cell's tooltip, so that hovering over "Failed" explains it too. I gate both on look.showButtonVisible, which is the existing per-row sign that the threat is still on disk. The model should not judge success from the status word itself.

Edge cases: if no callback is set, the Reason cell must return an invalid QVariant rather than an empty string. headerData needs a "Reason" label. The Reason enum value must sit among the columns so that columnCount covers it. That still needs a check. A test should pin down that the Reason cell is invalid before the callback is set, and that the failed row's Reason cell and Status tooltip carry the text. It should also pin down that removed and no-action rows stay invalid, and that the header reads "Reason", with QAbstractItemModelTester watching the model.